AnalysisRing and RingMirror each carry their own copy of the logic that rounds a requested minimum capacity up to a power of two. The two copies can drift apart. Both rings should size themselves by one shared rule, with behaviour unchanged.

Today both prepare methods start at 1 and double while cap is below minCapacity and below 1 << 30. They then set capacity and mask (cap - 1) from the result. The mask only works if cap is a power of two. If someone later edits one copy and forgets the other, the mirror and the analysis ring could disagree on capacity, and code that indexes both rings with the same positions would break without any warning. I'll lift the loop unchanged into one inline noexcept helper in the header, next to forEachRingRun, and have both prepare methods call it. I'm keeping the loop rather than switching to a bit trick so the behaviour stays exactly as it is.

The edge cases carry over. For minCapacity of 1 or less the result is 1. The result is capped at 2^30, so a larger request gets a smaller ring than it asked for. A test should pin 0, 1, an exact power of two, one above a power of two, and a value above 2^30. It should also check that both rings report the same capacity for the same request.